A gallery build can hang or run out of memory on bad input. A named pipe in the album blocks the run forever. A multi-gigabyte file is read whole as a picture. A small JPEG whose header claims enormous dimensions makes the decoder ask for gigabytes. Each of these should fail on its own, with a clear per-item message naming the file, while the rest of the gallery builds.

Photos should also be processed in parallel within a memory limit. A limit smaller than any single photo must still build every photo.

Stopping during the last clip's conversion must end the run as stopped and must not open the browser on an incomplete gallery.

Today the builder reads each item's file in full and decodes it with TurboJPEG through CJpegCodec, and nothing about a file is checked before that read. A FIFO blocks the open or the read. A sparse 3 GB file is pulled into memory. A progressive JPEG whose frame header says 60000 x 60000 makes the decoder allocate a coefficient buffer for every block. Failures have no dedicated channel to the observer; the only one is the general message callback, which the broken clip's conversion already uses.

Three checks need to happen before any of the file is read. The first rejects anything that is not a regular file and reports "not a regular file". The second refuses pictures over 1024 MB with "too large a file for a picture". The third reads only the header, estimates the decode's working memory, and refuses a picture that is too large to decode, with its dimensions in the message. I want the estimate to come from the header, through ImageSizesMemory and CJpegDecoder::WorkingMemory, and not from catching a failed allocation. By the time an allocation fails, the process may already be paging or killed. The estimate also serves a second purpose: it lets picture threads share a memory budget instead of each holding buffers sized for the largest file it has seen.

With a budget in place, the order of work matters. Clips start first, since their conversion is the long part. Photos follow, biggest first, so the budget packs well. One edge must not deadlock: if a single photo's estimate exceeds the whole budget, it still runs, alone. I'll pin that with a budget of 1 byte and four photos, and expect all four large pictures and no failures.

A stop is handled differently at the end of a run. If Stop lands during a conversion and no item follows, the run still has to count as stopped. The video is missing, so the run must write no galdata.js, send no message, and report "built 0".

The existing full-run test changes in three ways. It sets two picture threads, so both photos start before the clip reports. The expected item progress becomes 0, 20, 60, 60, 80, 80. It collects failures, sorts them, and checks two things: that the broken JPEG's failure begins with its path, and that the broken clip's failure equals its conversion message.

The stop test needs rebuilding. Its album becomes one clip plus six 1200x900 photos on a single thread. I count the progress events before the conversion status, less the initial one, as the photos already started. Exactly those photos must have p/ and f/ outputs and the later ones none. After the status returns to resizing, at most one further progress event is allowed. A separate test holds a clip alone.

A new test builds an album of two FIFOs, a file resized to 3 GB, a patched progressive header claiming 60000 x 60000, and one good photo. It checks that the run completes and only the good photo is built. The pipe clip is expected to fail twice, probably once per step that touches it. Finally, getrusage's maxrss must stay under 1 GB, which shows nothing was actually read or decoded.